When an audio disc is read into a CUE/BIN image or its tracks are listed, the disc's catalogue number (MCN) and the audio tracks' ISRC codes are lost. A disc burned from a cue sheet with CATALOG and ISRC lines comes back without them, so a copy is not faithful. The codes should be read from the disc. They should appear in the track listing and be written back into the cue sheet. A drive that cannot report them should leave them empty and not cause an error.

Right now ReadAudioToc builds the TOC, sorts it, reads CD-Text and sets an error when it found no tracks. The Q sub-channel codes are never asked for, so TAudioToc has nowhere to hold them and ReadCueImage cannot emit CATALOG or ISRC. The drive interface also lacks a READ SUB-CHANNEL (0x42) command. I'll add that to TSCSIDevice with the SubQ bit (0x40) set, and give the virtual writer a handler that answers formats 2 and 3 from the medium's recorded mcn and isrc.

In the reader, a readCodes step runs after readCdText. It fills TAudioToc::Mcn from format 2 and TCdTrack::Isrc per audio track from format 3. In both cases it uses a 24-byte buffer. It trusts a reply only if byte 4 echoes the format and the valid bit (0x80 in byte 8) is set, and it takes the 13 or 12 characters starting at byte 9. I gate everything on ValidMcn and ValidIsrc from the cue code, so a drive returning garbage yields nothing. Many drives report an all-zero MCN when there is none, so I reject thirteen '0's. Data tracks are skipped. The buffer is zeroed before each track, so stale bytes from the previous reply cannot leak in. If the command fails, that step is simply skipped: no error, and the code stays empty. With no tracks at all, I make no queries.

ReadCueImage then copies Mcn into the cue's Catalog and each Isrc into its track. The test should burn a cue sheet with an ISRC and confirm two things. First, `audio tracks` shows the catalogue number and the track 3 ISRC. Second, the read-back cue contains CATALOG and the ISRC line in its place before TITLE.